The language analyzer's `DetectPrimaryLanguage` has grown into one long function. The rules for which entries the walk visits, the two-step file read, the URL and test-file collection, and the pick of the winning language all sit inside it as lambdas and inline loops. That makes each piece hard to read, review or test on its own. I want these concerns pulled apart into small, separately named pieces. The detected language, the collected URLs and test files, the logging and the tie-breaking must all stay exactly as they are today.

Today `DetectPrimaryLanguage` reads the root's .gitignore and defines a `skip` lambda that gives every entry a verdict. The root "." is skipped. `.git` and `.quorvex` are pruned when they are folders and skipped otherwise. Gitignored entries are pruned or skipped the same way. Other folders are pruned only when `deps_.pruneCoveredFolders` is set and `linguist::CoversFolder` says so. A regular file is visited unless the vendor or documentation rules match it, it is a dotfile, its extension maps to a config or ignored language, or it has an image extension. The `onFile` lambda then reads the file, classifies it, collects URLs and notes test files under `mu_`. Afterwards a loop picks the most counted language.

The only problem is structure. The verdict logic closes over `gitignore` and `deps_`. Reading, classifying and recording findings are interleaved, and each of the two read failures has its own copy of the same log call. I want to split these into a free `WalkVerdict` that takes the gitignore and the prune flag as arguments. It goes in the anonymous namespace next to `ReadGitignore`, so it depends on nothing in the analyzer. URL extraction becomes `HostURLs`, which keeps only matches that `httpclient::ParseURL` accepts with a non-empty host and returns them as the parser writes them back. The final pick becomes `MostCounted`. Its strict `>` over an ordered map still lets the alphabetically first language win a tie. The `counts.empty()` check stays in the caller before it is called.

Reading and recording need analyzer state, so they become member functions. `readForLanguage` is const and uses `deps_.readCap`. It returns a small `FileText` holding the language and a view of the text in the worker's buffer. It propagates either read error instead of logging it, so `onFile` logs one "error while reading filepath" message for both cases and returns an empty string, as before. `noteFindings` takes the lock only when there are URLs or the file is a test file. These private members and the struct need declaring in the class header. I considered keeping the lambdas and only moving the URL loop out. But the read logic is the part most worth isolating, because its partial-read rule is subtle.

That rule must survive the split exactly. When `linguist::NamedByFileName` is false, only `min(want, kFirstLineBytes)` bytes are read first. If no language comes from that, the function returns an empty `FileText`, the caller skips `noteFindings`, and unclassified files still contribute no URLs and are never listed as test files. The rest is read only when the first read filled its span and more is wanted. A short first read means the file ended, so no second read is attempted.

`content` is a `string_view` into the per-worker buffer. It is valid only until that worker handles its next file. `noteFindings` consumes it immediately inside `onFile`, and `HostURLs` copies the strings out, so nothing outlives the buffer. Moving `text->language` out as the result is fine because the `FileText` is discarded right after. The walker's signature now uses `detail::OnFile<R>`, which is the same function type, so the lambda still fits.

Tests should pin the behaviour, not the shape. A file with no recognisable name, extension or first line yields no language and none of its URLs. A named file larger than the first-line budget still has URLs past that point collected. Test files are recorded only when they get a language. URLs without a host are dropped. The pruning flag controls whether covered folders are descended. A tie between two counted languages picks the one earlier by name. An empty tree still returns `ErrNoLanguage`.